Three gaps remain in how the program handles saving its session. On Unix, when HOME is unset and no usable XDG_DATA_HOME is set, Qt picks a data folder under the filesystem root; the program should instead tell the player once at start-up that nothing will be saved, and write nothing anywhere. When a save fails, the box says only "无法保存数据", not whether the folder is read-only, the disk is full or the folder cannot be created. And a saved file containing things the program would never write, such as an unknown bond level or a general with no records, should load in the program's own form, and the player should be told what was changed.

Today `failedSave` has a "no data folder" row. It changes the current folder to the scratch directory, clears the folder and checks that nothing lands in the current folder. That reaches the empty-folder path in `SessionFile::Save`, but it is not what really happens without HOME, because `DefaultFolder` then returns a path under the root. The "read-only folder" row skips itself under root, so as root it never runs. The box text is only checked to start with "无法保存数据", so the new causes can pass or fail without the test noticing.

`DefaultFolder` is changing to return empty on Unix when HOME is empty and XDG_DATA_HOME is not absolute. `SessionKeeper::Restore` will then block saving and show one box. The "no data folder" case therefore becomes its own test, `noDataFolder`. It unsets both variables and expects an empty result. It restores XDG_DATA_HOME alone and expects that value followed by "/CombatPower/Project1", then restores HOME. That second check assumes the test environment gives XDG_DATA_HOME an absolute path, which I still need to confirm in the harness. With the folder empty and the current directory set to a scratch folder, the test then checks for exactly one box with the full two-line message. A calculation and a save afterwards must bring up no second box, and the scratch folder must stay empty.

`failedSave` gains a column for the expected cause, checked as "无法保存数据：" followed by that cause. The "full disk" row uses a file size limit, so the disk still has room. `Cause` falls through to Qt's reason, and I expect "写入失败". The read-only row expects "文件夹是只读的（没有写入权限）". Root passes permission checks, so the test should still run as root. I will chown the whole scratch tree to nobody (65534) and seteuid to nobody for the save, with a scoped guard that switches back to 0. The guard must be released before the permissions are restored and the file is checked. The "folder under a file" row expects "无法创建文件夹", which is presumably the existing text for a failed mkpath and needs a look. The shared tail that clicks, saves, waits and checks for one box and the result "168.7" becomes a helper, so `noDataFolder` can reuse it.

For contents the program would not write, `goodFile` needs to build several generals. It will take a list of circles, one general per circle, and default to the current single-bond circle, so existing callers stay the same.

`unwrittenContents` writes two generals. The first has one bond with level "神仙" and one with "结拜". The second has an empty circle. Loading must bring up exactly one box with the three-line explanation. The grid must show two records: the odd level cleared with the name kept, and "结拜" intact. The second general must be captured with 100 records of three empty fields and "0". Then I save, start again, wait briefly, and expect no new box. That pins down that normalised output is stable and the notice is not repeated.

This relies on `Restore` calling `Normalise` before `Apply` and announcing only a non-empty change list. It also relies on the frontcore `NormaliseSession` counting bad levels and empty circles with the wording the test expects. The test fixes that wording exactly, so any later change to the text has to be made in both places.